The benchmark column generators produce unused-lambda-capture warnings for some element types. For floating-point columns, `kind` is captured but never used. This breaks builds that treat warnings as errors. I want these helpers to compile cleanly for every instantiated type while generating exactly the same column values as they do today.

Today `column<T>` builds a single generator lambda that captures `seed` and `kind` and picks behaviour with an `if constexpr` on `std::is_floating_point_v<T>` inside the lambda body. For float and double, the discarded branch holds the only use of `kind`. That instantiation therefore carries a capture it never reads, which the compiler probably flags as an unused lambda capture. The companion helper in the other benchmark file has the same shape: it captures `type` and reads it only for `Pair16`.

The fix is to move the `if constexpr` outside and build a separate lambda per branch. The floating-point lambda then captures only `seed`, and the integer lambda captures `seed` and `kind`. Tagging the capture as used would also silence the warning, but per-branch lambdas state the intent directly. I am also dropping the explicit `-> T`. That relies on `count_value<T>` returning exactly `T`, so deduction does not conflict with the `static_cast<T>` and `x` returns. I still need to check that. A test should confirm that the plain, counts and divisors columns match the current values row for row, including odd divisors and the /1024 float scaling.